The payback dialog has three pages: system, results and economics. Two things are missing. The results page lists the figures of the three comparisons but does not show the cost curves, so users have to print the graph to see them. There is also no way to ask how sensitive the payback is to changes in the inputs, or which inputs matter most for reaching a target payback. We want a fourth page, "Sensitivität", where the user enters a target payback and the change of the inputs and sees the sensitivity live, with its own printout. Below the results figures we want a live picture of the cost curves. The inputs of the new page should be saved with the record like the other fields.

Today tDlgAmortisation holds tPaybackCalc and tEconomicsCalc. It recalculates on every change and writes the eight cost and month fields and the appraisal's inputs into the record in StoreFields. The pages are fSheetSystem, fSheetResults and fSheetEconomics, each reached by an action (Ctrl+1 to Ctrl+3 for the pages I can see) and wired to the tab widget. The results page stacks three groups and ends in a stretch, so the space under the figures is empty. The client area is 721 by 505 at 96 dpi.

For the new page I'll follow the economics page exactly. A separate page class, tSensitivityPage, owns the inputs and exposes an OnChanged hook. The dialog owns the result, a tSensitivityCalc fSensitivity next to fEconomics, with a const accessor so tests can read it. StoreFields also copies the sensitivity inputs. Probably Calculate has to feed the page and fill fSensitivity, and HelpContext has to return the sensitivity's help while that page is shown. DetachHandlers must clear fSheetSensitivity->OnChanged along with the economics hook, or a late change during destruction could call back into a half-destroyed dialog. I'm adding two actions: ActionSensitivity for the page on Ctrl+4, and ActionPrintSensitivity on Ctrl+I with its own icon, which opens the single sensitivity page in the preview.

For the cost curves I don't want a second drawing path. The graph report already draws them, so I'll wrap that in a picture object, tCostCurvePicture, and show it through a tPictureView that maps page units to pixels. I'm setting kCostCurveUnitsPerPixel to 3.0 so the graph's text reads as small print. The dialog owns the picture in a unique_ptr, because the view only borrows the pointer and the picture must outlive it. That's why the header needs memory and forward declarations for tCostCurvePicture and tPictureView. The view replaces the stretch and takes the stretch factor 1, with a minimum height of 80 so the figures still come first on a small screen. To give the picture and the new page room, the client height grows to 700.

There are some edge cases. A value typed into the target field but not yet confirmed has to reach the printout, so the print action must store and calculate before building the report rather than rely on a commit. The picture has to survive a small or scaled view, for example 580 by 150, which is what scale factor 2 produces, without reporting a problem. Redraws happen on every field change, so the drawing should stay cheap, ideally one frame. I'll probably time it in the print benchmark at scale 1 and 2, including a large department.

A test should open the dialog, switch to the sensitivity page, and type 18 into the target field without confirming. Triggering the print action should then give exactly one preview with one page titled "Sensitivität", and the page's sensitivity inputs should carry TargetMonths 18. After switching back to the results page, the cost curve view should grab a non-null image with an empty Problem() and a height of at least 200. It should still draw cleanly once its minimum height is dropped and it is resized to 580 by 150. For the test to reach the view, the dialog exposes CostCurveView() and the two new action accessors.

Finally I'll update the header comment to describe the page and the live picture.